The export model and the barcode document, both app-level code, reach into the print layer for printer metrics, label sheets and sequence settings. These shared settings should live with the application, so export and document code stop depending on print internals.

Today ExportModel includes print/PrinterMetrics.h and keeps a const print::PrinterMetrics& that it reads for ScreenDpiX and PrinterDpiX. BarcodeDocument does the same, and it also holds a print::LabelSheet and a print::SequenceSettings. The dependency runs the wrong way: exporting a picture has nothing to do with printing, yet it pulls in the print headers. I am moving PrinterMetrics, LabelSheet and SequenceSettings into the app namespace under app/ headers. Print code then depends on app, not the other way round. Keeping a thin alias in print would be lighter, but it would hide the layering rather than fix it.

For ExportModel, only the include, the constructor parameter type and the stored reference change. The lifetime rule stays: metrics must still outlive the model. Elsewhere, the print job signatures need to qualify app::PrinterMetrics, app::LabelSheet and app::SequenceSettings, and helpers like SaturateToInt, kDefaultScreenDpi and PrintableWidth probably move along with them. The layout parts print still owns go into their own header. Tests should confirm that the export model's dots and mils values, and the print module widths, come out the same as before.